After every generation, the warnings check walks the whole node graph a second time and redoes every node's warnings. In documents with many shapes, that costs time even when nothing has changed. Warnings that depend only on a node's own state should be redone only after that node changes. They must still be listed after every generation. A node that changes while its preview is computed late in the generation must have its new warnings listed in that same generation.

At the moment, MVNodeController::generateOutputElement asks the scheduler for a pull, and checkWarnings then sweeps every node again, even though the scheduler's own sweep has just visited each one to find previews the pull missed. My plan is to let the scheduler hand each node to an optional visitor during that sweep. The controller then notes only the nodes whose warnings need a check, or that have messages to list, and redoes and lists just those. A node that reports warningsFollowOwnState keeps its warnings until it is marked stale. I prefer this to a separate dirty-list kept by the controller, because the flags are already at hand in the sweep. The catch is that previews forced after the sweep can change a node after its visit. So the scheduler has to report whether it computed anything after the sweep, and in that case the controller falls back to a full checkWarnings. When the view is drawing a connection or a file is loading, no visitor is passed and no check runs, as before.

The test pins this down. With a node following its own state, a second regenerate must leave its warningChecks unchanged while the other node is checked again, and the listed entries must stay in graph order. Clearing the warnings and marking them stale must drop the entry. An unconnected node whose build sets new warnings after the sweep must have them listed in the same regenerate.